The records cache now keeps a photo's capture time inside its stored facts, but the reference rows used by these tests never set a capture time, and the facts comparison ignores it. A broken round trip of the capture time would go unnoticed. The tests should cover it.

Today `ReferenceRows` builds each row with a path, `has_exif` (false on every eleventh row) and texts that are sometimes empty. `taken` is never set, so probably every row carries the default. `SameFacts` compares `has_exif`, the texts, `makerLensText`, the XMP lens fields and `file`, but not `taken`. With the cache now writing `has_exif` and the capture time in decimal at the front of the facts text, a bad encode or decode of the time would pass every check that relies on these rows, including the `Damaged` cases.

I will give every fifth row `kNoCaptureTime` and the others `3'600'000'000 + i * 86'399`. That way both the absent value and a spread of large times with changing digits get written. The pattern falls on the same rows as the first text's empty pattern and overlaps differently with the no-Exif pattern, so the rows mix the absent time with Exif and no Exif. I will add `taken` to `SameFacts` so any comparison built on it now fails when the time comes back wrong. The other tests will then pin down that reading a row back gives the same capture time that was written, or no time when none was set.